When TMPDIR names a folder that does not exist, or names a plain file, printing to a PDF or to an .xlsx workbook cannot get the temporary folder it needs. Both need one: the PDF for its waiting pages, the workbook for its private folder. The command should then stop with exit code 2 and a French message that names the folder, says why it is unusable, and points to the TMPDIR variable. It must leave no output file behind.

Both outputs of the print command lean on the system temporary folder, which is taken from TMPDIR. The PDF keeps its waiting pages there and the workbook builds its private folder there. I still need to check what each path does today when that folder is unusable. Probably the failure comes from deep inside the library, with a generic message or none in French, so the user is not told that TMPDIR is the cause.

I want one check, made before anything is written, that resolves the temporary folder and tells two cases apart: "n'existe pas" and "n'est pas un dossier". It then fails with the program's usual exit code 2 and the text « Le dossier temporaire « … » … (variable TMPDIR). ». I could instead catch the failure separately in the PDF code and in the workbook code. I prefer the single early check because the wording cannot drift between the two paths. It also stops before any output file is opened, so nothing partial can be left behind.

The test runs the demo binary as a child process with a changed environment, because TMPDIR is read from the process environment. It covers every pairing of the two bad values, a missing path and an existing plain file, with the two outputs, PDF and .xlsx, four runs in all. For each run it checks exit code 2 and the exact French sentence on standard error, including the folder's path. It also checks that the output file does not exist afterwards. SCOPED_TRACE marks which pairing failed.